Save dialogs accept only a single filter and never report which filter the user left selected. We want to offer several formats in one save dialog, for example a report saved as Word or PDF, and to learn which one the user picked. Tests must be able to script that choice.

Right now the prompter's saveFile takes one filter string and returns only the path. When a dialog offers several formats joined by ";;", the caller cannot tell which one the user chose. That matters when the file name lacks an extension, or when the format decides what gets written. I'm adding an optional out-parameter, chosenFilter, to the abstract saveFile. It defaults to nullptr, so existing callers and openFile stay unchanged. I prefer this over guessing the format from the returned path's suffix, because a suffix can be missing or wrong.

ScriptedPrompter needs a matching override. It gets a chosenFilters queue, consumed front to back like files. When that queue is empty, the first ";;" section of the filter counts as chosen, which mirrors a dialog's default. The queue is consumed even when the caller passes no pointer, and clear() must empty it too. The real prompter and any other implementations still need the new signature checked. Tests should pin down three things: the default is the first filter, a scripted choice is returned, and a null pointer is tolerated.